When a workbook whose pipes carry 既設 marks is edited and saved, the marks are lost, because the book is rebuilt from the data text alone. Converting such a workbook to a data file also drops the marks without a word. The marks should survive a save, and the conversion should warn that they are left behind, since designs depend on them.

Today book_of_text builds the book only from the parsed text, through book_from_data with no existing pipes, so any 既設 columns a book had are rebuilt empty. The editor's save_workbook calls it with the document text alone, which is probably where user marks vanish. My plan is to give book_of_text a vector of PipeEnds, defaulting to empty so other callers stay as they are, and pass it on to book_from_data. The editor then passes book_.existing_pipes. A mark whose pipe has since been renamed cannot be placed. The writer should report that as a warning and not drop it silently, and a pipe listed twice should be marked once.

For run_book_tool, the data file has no field for these marks, so dropping them is right. The user should be told, though: when data_from_book reports existing_pipes and there are no problems, print a warning giving the count and pointing to --existing. Tests should check three things: an edited, saved book keeps its marks; the CLI conversion warns and writes the same bytes as an unmarked book; an unmarked book gives no 既設 warning.